The investigate report is held in memory twice before it is written. Today the whole markdown text (with the closing section appended) and the whole JSON text are each built as full strings, and only then are the files written. The investigate report should be streamed to its files as it is produced, the same way the compare report is. A failed run must still write no report.

Right now finish_investigation calls render_investigate_markdown(r), appends closing_markdown, calls render_investigate_json(r), and keeps both strings. It then hands outputs::write_report two lambdas that just return those strings. The comment says both are built first so that a failed run writes no report. The compare command now passes write_report callbacks that take a base::TextSink&, and compare.cpp has write_comparison_markdown/json that write into the sink. So write_report probably expects sink-taking callbacks, and investigate has to follow. I'll call write_investigate_markdown(text, r) and then text.append(closing_markdown). For JSON I'll pass a lambda that calls write_investigate_json(text, r). The renderers in the investigate markdown and JSON sources need the same change from returning strings to writing into a sink, and I still need to check that.

The main risk is the "no report on failure" promise. The real failure point is the closing section, which asks a model. That happens before we reach this point, and closing_markdown is already a finished string. Writing from r should not fail partway, so building the text while writing keeps the promise. I'll reword the comment to say exactly that. I'll also move the run_setup.h include into the sorted block, as in the other files. A test should check that the streamed markdown, closing included, and the JSON are byte-identical to the old strings. base::text_of can capture the output, as the compare test does.